Every request target goes through the full URL parser to find its path, and that parsing is a noticeable per-request cost. Plain absolute paths, which are what the window normally asks for, should be handled more cheaply. The result must still be exactly the path the parser would give, so routing cannot change.

Today target_path hands every target to the URL parser. Most targets the window sends are plain absolute paths, so I want to answer those directly. The fast path applies only when the target starts with a single '/' (not "//", which the parser would read as the start of an authority) and every character is a letter, a digit, one of the marks a path segment may hold as they are, or '/'. Anything else still goes to the parser: a query, a fragment, a percent escape, a space, or a full URL. Keeping the parser for those cases avoids rewriting its rules. The cost is that the two routes could drift apart, so the character set has to stay exactly what the parser accepts unchanged in a path.

The test in this file should check that the two routes agree. For a set of plain paths, target_path must equal the encoded_path that parse_uri_reference gives for the same input. The set should include "/", "/a:b@c/d", the full run of sub-delims, "//host/x", "/a//b", "/./a/../b" and "///". It should also include "/a?" and "/a#", which carry a character outside the plain set, so they check that the parser's route also drops an empty query or fragment. The existing expectations for escapes, full URLs and "/bad path" stay as they are.